When scanning a folder for liveries fails, for example because the folder cannot be opened or a subfolder cannot be read partway through, the logged error text depends on which C++ standard library built the program. The log should name the failing operation the same way on every build, so users and maintainers can recognise and compare these failures.

Today gf_searchLiveriesInFolder walks the folder with a plain fs::recursive_directory_iterator built from folder and advanced with ++it. Either step throws fs::filesystem_error on failure, and the surrounding try probably logs its what(). That message is the library's own wording, so it differs from one toolchain to another. I want the walk to raise the errors itself with fixed operation names: "recursive_directory_iterator::recursive_directory_iterator" plus the folder path when opening fails, and "recursive_directory_iterator::operator++" when advancing fails.

I'll add two small helpers. lf_startWalk calls the error_code constructor and throws if ec is set. lf_advance calls increment(ec) and throws the same way. The loop then uses them, so the existing catch and the stop check stay as they are. I am not switching to skip_permission_denied or silently continuing, because that would change which folders count as failed, not just how the failure reads. The error_code overload of increment does not report which entry failed, so the advance error carries no path. The exact layout of what() around my text still varies by library, but my name is part of it. A test should point the search at a missing folder and check that the log contains the constructor name and the path. If the setup allows it, a second test should use an unreadable subfolder and check for the operator++ name.